Several unit-test fixtures each set up their own throwaway working directory for season files, in slightly different ways. The ballpark lookup tests name theirs after the process id, reuse a folder if one already exists, and can throw while cleaning up. New tests for reading season files by name need the same setup. Tests should share one reliable way to run inside a fresh, uniquely named temporary directory that is always restored and removed afterwards, even if a test took away its permissions.

Today SeasonFolder in the tool tests and SeasonFolderTest in the season file tests repeat the same SetUp: remember the current path, try up to 100 random names under the temp directory, assert that one was made, and switch into it. TearDown switches back and removes the folder. BallparkLookup does something weaker. It builds the name from getpid, calls create_directories, which accepts a folder that already exists, and calls the throwing remove_all. I want to move this into the shared test support header as a small RAII object. A fixture member fits better than a base fixture. In BallparkLookup I declare it before dice, dialogs and the Form2 member, so the directory is switched before the form is built. A copy would clean up twice, so I delete copying.

Constructors and destructors shouldn't throw, so I use the error_code overloads throughout. Because a constructor can't assert, it reports failure through made(), and each fixture's SetUp does ASSERT_TRUE on it. Fixtures reach the folder through path() when they list or empty it. Some tests probably take away read or list permission on the folder, and remove_all would then fail quietly. The destructor therefore restores owner_all on the folder before removing it. I also put a static byte-exact write here, since the new ReadSeasonFile tests write binary content and use it. The new tests check case-insensitive lookup, skipping directories, picking the smallest of several matches, and the size limit. Each needs its own empty folder, which this object gives them.